The purge that builds opening-balance (SI) vouchers for a new year only stops cleanly when the highest existing SI voucher number would need a ninth digit. If that highest number is negative, such as "0009-0000005X", it carries on and writes a voucher with a minus sign. The result is 14 characters long and no longer reads by position. A negative highest number should be refused in the same way as the ninth-digit case. The user should get the overflow error saying the number would not have 8 digits, and no stock movements or balances should be touched.

Today `Depuracion::SiguienteComprobante` reads the number part with `Val(m.mid(4, 8))`, adds one, rounds it, and throws `Errores::Desbordamiento` only when the absolute value exceeds 99999999. For a negative result it pads the absolute value to 8 digits and prepends a minus sign. So "0001-0000005X" becomes "0001-00000004X", a 14-character voucher, which is exactly what the ninth-digit check was meant to stop. Another case slips through as well: "0001-0000001X" gives zero and comes out as "000100000000X". That is a sequence silently restarting from a corrupt maximum rather than an error.

The cause is that the overflow test looks at the next number and not at the current one, and it uses `fabs`, so a minus sign is treated as harmless. I want to reject the highest existing number as soon as it is negative, before adding one. I also want a message of its own that says the SI numbering needs correcting, because the fix is to the data, not to the digit count. After that check the next number is never negative. The `fabs` and the minus-sign branch go away, and the upper bound becomes a plain `siguiente > 99999999.0`. I could instead clamp negatives to zero and carry on, but that would hide bad data and could collide with existing vouchers, so raising the same error code is more honest. It also lets the purge reuse its existing handling for this code.

There are edge cases to keep in mind. "0001-0000000X" reads as minus zero, which is not less than zero, so it must still give "000100000001X". A blank before the sign, as in "0001 -9999999X", should also be caught, since `Val` skips blanks. The new message has to contain "8 dígitos", because the purge's final notice and the tests look for that text. It also needs the original voucher string, which the unit test checks in `Descripcion`. I also update the header comment on `SiguienteComprobante` to say that a negative maximum raises the error too.

The unit test in the purge texts suite becomes a loop over the four bad maxima: the ninth digit, minus five, minus one, and the blank-then-minus case. Each must throw `Desbordamiento` with the input in the description, and minus zero must still work. I use `ADD_FAILURE` inside the loop so that one bad case does not hide the others.

At the integration level, `ComprobanteSinLugarParaUnNumeroMas` runs for both "000399999999Z" and "0009-0000005X". It sits under `SCOPED_TRACE` and does `TearDown()`/`SetUp()` per case, so each run starts from a fresh database and script. For each case it must pin down the same outcome: three notices, the second an error with `Desbordamiento` and "8 dígitos" and no procedure name. There must be no INSERT into `V_MV_STOCK`, the row count and 2023 balances must be unchanged, `HayError` must be set, the last notice must mention that stock movements were not done, and the script must be finished.